While a song is being looked up, the loading page shows only a spinner. The user cannot see what the search agent is doing, and cannot stop a search that drags on. If the agent fails to start, the user just gets "no video" with no reason given. The loading page should show the agent's progress live and offer a way to stop the search. When the agent fails, the page should say why.

This header is the contract between the embedded browser and the desktop. Today it has page_address and read_page_request, which know three page kinds: "loadsong", "topresult" and "songinfo". It also has browser_address, which maps "?back", "?toplink", "?topbuy" and "?quaverly" by exact match and finds "?play=" anywhere in the address. Nothing lets the loading page fetch fresh agent state, and no address means "stop". The loading page needs a frame it can reload that is rebuilt on every request from entry->agent_copy(). I prefer a separate "?progress=" page kind over rebuilding the whole loading page. The full page would rerun page_to_serve, and building it now clears a one-time notice. The frame should skip that and only report progress and whether the agent has ended or been stopped.

Stop follows the existing pattern: a "?stop" address compared whole, which becomes a new stop action in BrowserAction, so accept_browser_address can call stop_search on the selected song. The comments on page_address, read_page_request and browser_address must list the new keys. Tests should pin down three things. page_address(PageKind::progress, n) should round-trip through read_page_request. "?stop" should match only as the whole address. A longer address containing "stop" should still load as before, and "?play=" parsing should be unchanged.